The same setting is named differently depending on where you look. The configuration report prints "LARGEx2", "Yes", "Zone 1" and "80Hz", while the speaker setup dialog shows "LARGE x 2", "YES", "ZONE 1" and "80Hz(THX)". The model profile keeps yet another set of lists, and its crossover list does not match the dialog's. Every value should have one wording, and the profile, the report and the dialog should all use it. Fixing a name or adding a value should mean editing it in one place, not three that slowly drift apart.

Today ModelProfile holds its own private arrays: kSpeakerSizes, kSurroundBackSizes, kCrossovers, kBassOut, kDynamicRanges, kTunerBands, kCinemaEqTypes and kCinemaEqFrequencies. Each name accessor indexes its array through the Lookup template. Most accessors fall back to kInvalid when the index is out of range, but CinemaEqTypeName and CinemaEqFrequencyName fall back to an empty string. The configuration report has its own Pick helper and about two dozen lists of its own. The speaker dialog has a third set of item arrays. The three copies already disagree. kCrossovers has 11 entries, including 140Hz and 180Hz. The dialog's crossover list has 9, so from index 7 onward the same byte gets a different label depending on which list you ask. I need to confirm which list matches what the receiver actually stores.

The cause is plain duplication, so the fix is one shared home for every value list, with a Name(value) method that does the bounds check. I can't just point ModelProfile at the report's or the dialog's arrays. Those sit in anonymous namespaces. The report lists are shaped for printing, and the dialog lists are shaped as spans for filling combo boxes. A neutral module that the model, the report and the panels can all include fits better. The accessors in this file then become one-line forwards: kSpeakerSize, kSurroundBackSize, kCrossover, kBassOut, kDynamicRange and kTunerBand. CinemaEqTypeName maps to the shared picture-mode list, since "Cinema", "Standard", "Dynamic" is the same list the report calls kPictureMode. CinemaEqFrequencyName maps to kCinemaEqFrequency. The Lookup template stays, because the file probably still uses it for its menu and program tables.

The edge cases are out-of-range values and the wording itself. Once the private arrays are gone, the fallback text comes from whatever the shared Name returns, not from each call site. The cinema EQ accessors used to return "" while the rest returned kInvalid. I need to check what the shared Name gives back and whether any caller of those two accessors relied on the empty string. The wording will also change on purpose: surround back becomes "LARGE x 2", the frequency text becomes "8.0kHz", and the crossover list probably follows the dialog. Anything that parses or compares these strings needs a check.

Other code has to change with this. The configuration report drops Pick and its own lists and uses the shared names. The speaker setup dialog swaps its item arrays for the shared lists, which means the shared type has to convert to whatever the Selector's item field expects. The report tests need their expected text updated, for example "1 - 4ft", "LARGE x 2", "YES", "ZONE 1", "80Hz(THX)" and "8.0kHz".

The tests should pin down several things. Each ModelProfile name accessor should return the same text the dialog shows for that index. Out-of-range values, negative or past the end, should give the agreed fallback. The report's SP SET, THX SET and Cinema EQ sections should match the new wording exactly, so the three places cannot drift apart again.